Loading large COLLADA scenes is slower and more allocation-heavy than it should be. For every element the reader looks up each known attribute name separately and then makes its own heap copy of every value it finds, including the text of big arrays. On files with many thousands of nodes this adds up to a lot of small allocations and repeated scanning. I want parsing to cost roughly one pass per element and far fewer allocations. Every attribute value, default and lookup result must stay exactly as it is now, so nothing downstream changes.

Right now `CreateNode` loops over all `CA_COUNT_OF_ATTRIBUTES` slots. For each one except the text slot it calls `element.Attribute(kAttributeNames[a])`, which scans the element's attribute list by name, and assigns the result into an owning `_string`. Each element therefore costs about thirteen list scans and one allocation per value present. The text of a `float_array` or similar element is copied the same way. The constructor also stores the defaults "1", "0" and "0" for stride, offset and set as owning strings on every node.

The nodes never modify these values. They are read, compared, indexed by id/sid/name and occasionally copied into records. So the nodes don't need to own them. I'll give the attribute slots a non-owning type, `_collada_text`, which holds a pointer and a length. The bytes will live in storage the reader owns. `Keep` copies a value into 64 KiB blocks, bumping a cursor through the current block. A value longer than a quarter of a block gets a block of its own, so one big array doesn't waste the rest of a shared block or force a fresh one early. The reader owns the blocks through `unique_ptr<char[]>`, so they go away with it. I still need to check that no `_collada_node` is used after its reader is destroyed. An empty value returns a default `_collada_text`. `Reference` and `Equals` read `text[0]` directly, so I need to confirm the default points at an empty string and not null.

For the lookup, I'll walk `FirstAttribute()`/`Next()` once and map each name to a slot with a small linear `AttributeSlot`. That is one pass over the element instead of one pass per known name. TinyXML's `Attribute(name)` returns the first match, so a `seen` array keeps the first occurrence of a duplicated name and ignores the rest. That preserves current behaviour on malformed input. The text slot has a null name in the table, so it never matches an attribute and is still filled from `GetText()`. The defaults become literals with length 1, and nothing needs copying for those.

Places that really do need an owned copy now have to say so explicitly. `array_text`, param names, input semantics, and the name fields assigned from `CA_ID` in other files need `.text` or an explicit `_string(...)`. `Reference` changes its parameter type in both places it is defined. The index in `_index::Add` already builds `string_view`s from text and length, so it keeps working with the new type.

`ColladaKind`'s table moves to `string_view` keys, so looking up a `const char*` element name no longer builds a temporary `std::string`. This relies on the `kKindNames` names being static literals. They probably are, but I'll check. The array text is still copied once into `data->array_text`. Removing that copy would be a separate step.

Tests should parse a document and check that ids, sids, names, sources, counts, offsets and semantics come out byte-for-byte as before. That should include the stride/offset/set defaults when those attributes are absent. A test should also give an element a duplicated attribute and check that the first value wins. Another should use an empty attribute value and confirm that `Reference` and `Equals` behave. There should be a text larger than a quarter block, and enough small values to roll over into a second block, with checks that none of them is corrupted. Index lookups by id/sid/name should still find the same nodes.